The dispatcher can now run work in the background, and it needs a transport that lets it wait for either new input or a signal that the work has finished. The in-memory test transport has no such wait, so the tests cannot drive background work. It should support this while keeping its batch semantics: a later batch arrives only after the work is done, and the final batch still delivers end of input.

The test transport keeps input as a deque of batches. `receive` hands out messages, and the non-blocking read returns nullopt when the front batch is empty and more batches follow, so the dispatcher treats the next batch as not yet arrived. The transport interface probably now has a blocking call that returns either input or a wake-up, plus a `wake` that background work calls when it finishes, and this transport must override both. For `receive_or_wake`, if the front batch still holds messages, or only one batch is left, I hand off to `receive`. That way the dispatcher reads the rest of the current batch and, on the last batch, reaches end of input while work is still running. Otherwise I block until woken and return nullopt, which holds back the next batch until the work completes. This fits the batch contract better than returning nullopt at once, which would make the dispatcher spin.

`wake` comes from another thread, so I use a mutex, a condition variable and a `woken` flag. The flag matters if the wake arrives before the wait starts, and I clear it after each wait so one wake is not counted twice. `output` has no locking; that is fine only if `send` is always called on the dispatcher thread, which still needs a look. Tests should check that a later batch is seen only after the background work wakes the dispatcher, and that end of input on the last batch arrives while work is still pending.